A label follows the pointer on its own terms. A label being placed is not put on the grid, unlike a new shape. A label being dragged stops at the canvas edge, but it neither snaps nor shows the line-up guides that other dragged elements show. Labels should place and drag the way every other element does: on the grid, lined up with guides, and kept on the canvas.

Today timer1Tick handles labels itself. For a label being placed, it pushes the label's box into the canvas with intoCanvas from the pointer position. For a label being dragged, it clamps the offset from doc.startLeft/startTop and doc.downX/downY against canvasBox. That duplicates the placement in placeNewElement and skips the snapping the move code gives other elements. The drag state is also moving off the Document into ed.drag, so those doc fields will no longer exist. Rewriting the clamp in place would keep the duplicate and still need the snapping copied in.

Instead I make timer1Tick only look up the label, convert the pointer to floats once, and hand off. When placing, it calls placeNewElement, which now snaps the corner with snapPoint before intoCanvas. When dragging, it calls a label-drag routine in the move code, which probably goes through dragOffset: snap, clamp, then show guides. The early return when the label is missing stays. Guides are gathered only when the pressed label is already the selection, in beginLabelDrag. The includes change to the move and pointer headers, and canvas_edge and element_parts are dropped. Tests should cover four things: a placed label's corner lands on the grid and inside the canvas; a dragged label snaps and stays on the canvas; labelRelease still marks the document modified only on a real move, or always when placing; and a click with no movement still opens the editor.